When a routing description has a malformed item code, the reader misreports it or reads something else. "OL 11.5", a list member like "12x" after a '&', or a TG or ZL code that is not a whole number turns into a code 0 or a cut-off number. The user then sees an unrelated complaint such as "there is no subbasin with code 0", or the error passes unnoticed. Each such code should stop the run with a fatal message that names the description, the item and the offending word, and says what is wrong with it. Codes written directly against their values ("OL 1kh=0.5", "TG 4A=60") must keep working.

Today every item code in a routing description is read with `ReadItemCode`, and its boolean result is thrown away. In `ParseInflow` a failed read leaves `code` at 0. The range check then fires with "there is/are only N inflows", which blames the count rather than the text. In `ParseDescription` a failed TG read leaves `tg` at 0, and the check ends in "there is no subbasin with code 0". The OL and SUMTRIB codes also fall back to 0 and go into `SourceIndex`. List members come from `ReadListMembers`, which gives 0 for a '&' with no number behind it. For "12x" the old `ScanValue` call probably takes the leading digits and ignores the rest, so a typo can route water from the wrong subbasin without any error.

The root cause is that the reading helpers cannot tell "no whole number here" apart from a valid value, and the callers do not ask. The helpers are being reworked in the description reader. `ReadItemCode` now returns false and hands back the offending word. `ReadListMembers` returns a bool and fills the members and the bad word. `CodeWordEnd` decides where a code's word stops, so a value name glued onto the number ("1kh=0.5", "13A=60") ends the word instead of spoiling it. On my side, every caller has to check the result and report the word.

Four sites share the same pattern: read, check, and throw with the word and `NumberProblem(word)`. So I add one member, `ReadCode(text, pos, where, code)`, which either returns the value or throws. The `where` argument carries the context. For ZL, OL and SUMTRIB it is `DescriptionName(outlet)` plus the item number and keyword, which should read like "routing description 1 (TG 13), item 1 (SUMTRIB)". For TG the outlet is not known yet, so I build "routing description %d (TG)" from `number`. The error code argument keeps the codes already used at each site: `kRoutingInflowCode` for ZL and `kRoutingSubbasinCode` for the rest. `NumberProblem` may return an empty string, so I fall back to "is no whole number" in that case. List members need their own wording, "the list member ... behind a '&'", so that check stays inline with the SUMTRIB `where` string, which I compute once and reuse.

As for edge cases: an empty word behind '&' now fails as a member rather than becoming 0. A value of 0 or out of range that does parse still reaches the existing range checks and their messages. A code too large for `int32_t` should be refused by `ReadNumber`, though I still need to confirm what `NumberProblem` says about it. Because `ReadItemCode` now moves `pos` to the word end, glued values start right after the code. `AddChannel` and the later item parsing have to cope with that, which is the reason for the glued test cases.

Outside this file, the reservoir reader's `ReadParameters` quietly set the id to 0 on failure. It now throws `kReservoirItemCode` with the reservoir code and subbasin. Any other callers of `ReadItemCode` or `ReadListMembers` probably need a look so they handle the new signatures.

Tests should cover several things. "SUMTRIB 11&12x" must fail with code 41 and the full list-member message. "OL 11.5" must give 41 and "is not a whole number". "TG 13A=60, f=1 OL 11" with the values glued on must build without error. A list "12&13&14" with the values glued on must still route all three members. An "AL 3=intern" abstraction must still reach its own fraction check rather than choke on its number.